When the meter's measurement function changes during an acquisition, the "create new file?" question waits forever. An unattended recording then stalls until someone answers. The question should time out and count as No so that recording continues. The status bar should also show when that happened and how many frames arrived damaged on the line.

Today the controller's header holds the serial link, the ReceiveCycle, the reconnect timer and the link state. Its only signal is stateChanged. When a function change is seen, the cycle calls askCreateNewFile on the view, and nothing bounds how long that box stays up. The cycle's counters are also invisible to the window. I want the cycle to decide the timeout itself through a small QuestionTimer interface, so it stays testable without Qt. Here I add a QTimer-backed implementation that is single-shot and fires inside the box's modal event loop. The controller owns it and hands it to the cycle. stop() must clear the stored callback so a late fire cannot answer the wrong question.

To report, I route both link events through one runCycle helper. It compares the counters before and after each run and emits damagedFramesChanged or questionUnanswered. Tests should pin down three things: a withdrawn question returns No, the unanswered counter rises, and an answered question never triggers the expiry.